When a module or version file cannot be mapped at all (the system loader refuses it before any start-up code runs), the start-up proof reports it as a refusal, hiding the loader's own error. Such files should fail with the loader's reason. Files whose start-up code actually fails must still never be mapped.

Today `proveStartupCode` returns a string: empty means the start-up code proved itself or the file could not be examined (stat failed), and anything else is a refusal. Both `readVersionFunction` and `mapModuleFile` treat any non-empty text as grounds to refuse. The probe already tells a child that never mapped the file (`kProbeNotMapped`) apart from one whose start-up code failed, but both end up as text. So a file the system loader simply rejects is refused with the probe's wording. The host loader never gets to run and leave its own reason as the thread's last library error. I could tag the string with a prefix, but callers would have to parse it. A three-way result is clearer: Proved, NotMapped or Failed, with a reason attached when it is Failed. That result type lives in `isolated_call.hpp`, so the header includes it.

A file that cannot be stat'ed now counts as NotMapped, so the loader reports it itself. Both callers must change so that they refuse only on Failed and otherwise go on to map the file. Tests should pin down two things. A start-up crash must still fail naming the signal, every time. A loader-refused file must surface the loader's reason rather than a probe refusal.